On the emissions tab, the "На розрахунок..." toolbar button is greyed out. In the export menu, only the inventory (N1) and impact-assessment (N2) transfers work. The dispersion transfer (N3) and the "(усі таблиці)" entry (N5) are disabled. Users therefore cannot send the current state into the dispersion calculation database, cannot export to every report database in one step, and cannot jump from the emissions to the calculation task. All three should now work. The all-tables export should stop at the first failure and report completion once. The go-to-calculation button should do the dispersion transfer without a completion message and then open the calculation section's task.

At present the constructor disables SpeedButtonGoCalc outright, with a comment saying the dispersion transfer comes with its own part of the program. In the export popup, each action is mapped to a kind: N1 is 1, N2 is 2, anything else is 0. Only nonzero kinds are enabled and connected to m_logic.exportToReports(kind). So N3, N5 and N6 all stay disabled. Now that the dispersion database is available as report database 3, that restriction is out of date.

For N3, extending the kind mapping with 3 is enough, because exportToReports(kind) already moves the open state into a report database and shows "Експорт завершено". N5 is not a single kind, so I won't force it through the numeric mapping. I'm enabling it separately and connecting it to a new exportToAllReports on the editor. That function runs kinds 1, 2 and 3 through m_dm.ExportToReportDatabase in turn, returns at the first failure, and shows the completion message only once at the end. Calling exportToReports three times would show the message three times, which is why I'm not doing it that way. N6 stays disabled. I'm replacing the comment with a note that "до БД \"Квота\"" comes with the DBF set.

The go-to-calculation button gets its own logic method, goToCalculation. It exports kind 3 without a message and then calls a std::function hook, openCalculationTask, if one is set. The editor doesn't know the main window, so the main form supplies the hook: it switches to ModCalc and clicks SpeedButtonCalcTask. A callback fits better than a dependency on the main form, and the test can replace it with a counter. Like the other buttons, the connection goes through guarded. If the export fails, the task is not opened.

The editor-window test needs a third report database registered as CALC.FDB. It should check that only N6 remains disabled. It should trigger N5 and check that exactly one "Експорт завершено" appears and that the calc file exists. Clicking SpeedButtonGoCalc should show no messages and call the hook once. When the inventory database is damaged, N5 should report exactly one "Помилка" and stop there. The main-form test should check that the hook lands on the table form with the selected state's code, that the calc module is open, and that CALC.FDB sits under the project's aer.dat.